Two test fixtures each carry their own copy of a helper that reads every row of a query as '|'-joined text. The copies have already drifted: one reports a failed query, the other silently returns nothing. Every test built on the shared program-directory fixture should get one consistent version.

Right now the move fixture defines rows() with an EXPECT_TRUE on rs.isValid() that prints the SQL and db().lastError(). The Builders test class defines its own rows() without that check. So an invalid query in Builders just yields an empty list and reads like "no rows". The move fixture also has allowAll(), which drops the refusal triggers through raw sqlite3_exec, and that is the only reason it includes sqlite3.h. ProgramDirFixture already owns refuse(), so undoing a refusal belongs beside it, and the move tests will call stopRefusing() instead. I need to check that ProgramDirFixture actually provides stopRefusing().

I'll put rows() on ProgramDirFixture next to scalar() and keep the checking version, so Builders gains the error report. Each row is read with field(c) for c from 1 through columnCount(), and the record set is closed after the loop. Then the duplicates come out of MoveFixture and Builders, and Builders becomes an empty subclass. Tests should show that rows() returns the same strings as before and that a bad query fails the test instead of giving an empty list.